When a receipt search or a remote-order lookup in the orders dialog goes wrong, the dialog cannot tell why. A refused request, a reply with no message, a reply it cannot read, an order that is missing, and a search text that is too short all end in the same failure state, often with an empty message. If the back office does not answer at all, the dialog stays busy. Users can then be told a receipt is "not found" when the back office never said so. The state should record which request failed and in what way, so the dialog can say what actually happened.

Today `onSearchGlobal` and `onRemoteOrderPressed` set the status to in-progress, await the gateway call, and on trouble emit `SubmissionStatus::failure` with whatever text happens to be at hand. That text is `reply.error.message`, the localized "server sent no order" text, the exception text from parsing, or, for a short search, a hard-coded Uzbek literal. Nothing else in the state says which request failed or what kind of failure it was. Worse, if `searchOrders` or `getOrderSingle` throws, the exception escapes the coroutine. No failure is ever emitted, and the state stays `inProgress`, so the dialog sits busy.

The cause is that the state carries only a status and a free-form string. The dialog has to guess from that string, and an empty one looks the same as "nothing was found". So I give `OrdersState` two fields: `failedRequest` (search or remote order) and `failure`, an enum with these kinds: search too short, refused with the back office's own words, no answer, no order in a successful reply, and unreadable. `copyWith` needs to carry both fields, and `operator==` needs to compare them. `failed()` gives the dialog one check: the status is failure and the kind is known. I prefer this over making the dialog read the message text. That text comes from the back office or a parser, can be empty or long, and cannot be relied on to classify anything.

To handle the call that never answers, I wrap each gateway task in a small coroutine, `answerOf`. It catches `std::exception`, logs it under a `zorv.orders` category, and yields an empty optional. Catching around the `co_await` in each handler would also work, but the wrapper keeps both handlers the same. `refusedBy` turns an absent or unsuccessful reply into a failure. If the reply has a non-empty `error.message`, the kind is refused and the message is kept. Otherwise the kind is no answer and the message is empty. `unreadableReply` covers a successful reply whose JSON does not read as orders: it logs the reader's exception and still keeps `error.what()` as the message.

Each in-progress emit sets `failure` back to none, so an old failure is not told again while a new request runs. Success paths do not reset it. That is harmless, because `failed()` also requires the failure status. In the remote-order path I check `!reply || !reply->success` first, as its own branch, so a refusal no longer shares the branch that reports "server sent no order". The order lookup then only asks for an "order" key whose value is not null. A present but non-object value now goes to `OrderModel::fromJson`, and I expect that to end as unreadable rather than no order. I need to confirm `fromJson` throws there. An empty search result stays a success, because the back office genuinely found nothing. The `isClosed()` check after the await stays in place.

The dialog must follow these states. It shows a notice band with the message or a localized explanation. It also blanks the "No Checks yet!" text while `failed()` is true, so a failure is not dressed up as an empty result. The short-search message should come from the texts table rather than an inline literal. The dialog may log under the same category name.

Tests should pin down the following cases:
- A gateway call that throws ends in failure with no answer and the right `failedRequest`, not in a stuck in-progress state.
- A failed reply with a message gives refused and keeps that message.
- A failed reply without a message gives no answer.
- A successful remote reply lacking "order", or with a null one, gives no order.
- Malformed order JSON gives unreadable.
- A search text under seven characters gives search too short with the request recorded as search.
- A new request clears the previous failure kind.